When QR is asked to factor a non-square matrix, it prints the error and then still prints O and R as all-zero factors. That output is misleading, because no factors were computed. A refused decomposition should print only its error. Separately, exact fraction QR should give compact radicals (a rational times one square root) on number cells, so the cells stay readable beyond two columns.

Today QR and QRFraction return void. On refusal (not square, order beyond kMaxStepOrder, or cell text past kMaxStepCellText) they print the error to the standard output stream and leave Q and R alone. The command's decompose helper has already filled O and R with zeros, and cmd_QR writes them regardless, so the user sees an error followed by two zero matrices. The caller has no way to tell that a refusal happened. I want both methods to return the error string, empty on success. That keeps the standard-output print in place, and decompose can write the reason to calculator.output and return false. The Name and Literal branches of cmd_QR then skip writeFactor. I am returning the text rather than a bool so the command can print the same message without reformatting it.

For fractions on number cells, carrying radicals as texts blows up by the third column. So I compute in rationals and write each factor as c*sqrt(k)|d, keeping the header comment accurate. The test should pin that QR([1,2,3;4,5,6]) prints only the error, with no factor blocks.